When an installer script's licence block contains a "<" character, such as "Warranty void if age < 18.", the licence dialog does not show the whole text. The user is asked to accept terms they cannot fully read. The dialog should show the full licence, every paragraph with its "<" intact, before the user accepts or cancels.

The licence text probably reaches the dialog's IDC_LICENSE_TEXT control through a path that treats "<" as the start of markup, much like the HTML page view in this file. Text from the "<" onward, including the second paragraph, is then dropped or mangled. The fix belongs in the code that turns the License block into dialog text, and that still needs a closer look. The "<" has to pass through as a literal character. Paragraph handling should stay as it is: the blank line becomes a single line break, and ordinary line breaks are joined with a space, the same way the page joins lines. That is why the block's final line break appears as a trailing space.

I want an end-to-end test rather than a unit test on a helper, because the bug shows up in what the user actually sees. The TextViewer tests here run against the page view, not the installer, so I'll pull in the installer fixture. The test starts an installer whose script has a License=Terms block and waits for the "Terms" window. The dialog fills its text while it opens, so the test polls item_text with wait_until instead of reading once. It then checks the exact string, with both paragraphs and the "<", and takes a screenshot. Finally it presses Cancel and checks that the process exits with 255, so declining the licence still aborts.